The Giornate record's field names ("Squadra1".."Squadra20", "Set1".."Set20") and its count of matches per round (10 matches, 20 team slots) are spelled out separately in each place that reads or writes a round. These are the calendar reader, the round print-out, the result saving and correction, and the round editing form. They should have one common definition, so the layouts cannot drift apart and any change is made once.

In LeggiCalendario I currently loop slots 1 to 10 with a literal. I build field names with a local lambda that formats a prefix and an index, as "Squadra" or "Set" followed by 2*slot-1 or 2*slot. The same thing is copied elsewhere. The print code has its own Partite = 10 and a campo helper. The results code has another campo helper. The round form uses QStringLiteral("Squadra%1") with loops up to 10 or 20. Nothing ties these together, so a typo in one prefix or a different count in one file would fail quietly: an empty field or a mismatched slot, not an error.

I'll put a shared store header in charge of the per-round match count, the total slot count, and small functions that return the Squadra/Set field name for an index. Then every caller includes it. I prefer that to keeping each file's private helper, because the point is a single source of truth. Here the lambda only trims fieldByName(nome). The pairing stays the same: home is 2*slot-1, away is 2*slot, and the rest-day logic is untouched. The print code still needs its own "QRDB…" label-name helper, since that one is not a record field. A test should check that the calendar still reads all ten matches with the same names, sets and riposo as before.